The AVX2 helpers `HighWordTwice` and `WeightsTimes128` wrap their shuffle-mask arguments at a point that does not match the project's formatter. Comment columns in the `RowSpans` loop and the one-line `HighWordTwice` in the wasm backend are also off. Running the formatter therefore produces noise. The code should be brought into its formatted shape, with no change in behaviour, so that later diffs stay clean.

In the AVX2 backend, `HighWordTwice` and `WeightsTimes128` each build a 32-byte constant with `_mm256_setr_epi8`. The continuation line currently breaks one element early, so the first line ends shorter than the column limit allows. I only want to move the break so the formatter leaves these lines alone. The byte values and their order must stay exactly as they are. For `HighWordTwice` that is 2,3,2,3,6,7,… repeated for both halves. For `lowByteTwice` it is 0,-1,0,-1,4,-1,… repeated. The shift by 7 stays too. A misplaced or dropped element would quietly change the shuffle, so I'll recount all 32 entries after rewrapping. I won't rewrite the masks in some other form, because that would turn a formatting pass into a semantic change.

The same formatting pass touches other files. In the wasm `Simd128` backend, the single-line `HighWordTwice` goes over the width and becomes a braced body. In `RowSpans`, the trailing comments get realigned. Nothing there changes behaviour. The existing SIMD tests should pass unchanged, and the formatter should report nothing for these files afterwards.